Reading a chamber block from the command line gives only the raw measurements, parameters and programme. Operators also want relative humidity and equilibrium wood moisture, in both the JSON and the table. They should be computed from the dry and wet bulb temperatures under the chosen psychrometer conditions, so they agree with what the tiles and telemetry report.

Right now ReadJson and ReadTable take the address, the image row and the read time. They write the drying log's columns, the held parameter set, the programme and the baud code, and nothing derived from the bulbs. The tiles and the state payload are getting RH and EMC from a quantities::Moisture. The read report should use the same path, so a read and a live tile show the same numbers. Both functions therefore take a quantities::Conditions, defaulted to {} so existing callers still compile. The values come from plant::RowMoisture applied to the same MeasurementRow the report already builds, and plant::PercentTenths rounds them to tenths. I am not adding psychrometry here.

The two keys are always emitted. JSON gets one decimal, or null when there is no value: EMC above the humidity limit, or a bulb beyond the sensor limits. The table shows "-" instead, and its name column must widen for "equilibriumMoisture". The CLI call sites still need a look to pass the configured conditions. Tests should pin the default versus unventilated coefficient, the null EMC at high RH, and the all-null case when conditions reject a bulb.